The contract life table decides which actions each stored state allows, but it has no entry for two writes that now have to go through it. One is copying a finished OA file's outcome onto a contract that is still in approval. The other is the renewal the termination dialog drafts. With no entry for them, a contract in approval refuses everything, and a suspended, terminated or completed contract cannot be handled by the termination dialog. The table, and the test that spells it out state by state, should cover both, so that state writes can be refused consistently.

Today the by-state test lists twelve actions in a fixed order and, for each state, a string with one letter per action. In that table the route-running state "审批中" allows nothing at all. A suspended contract allows only Terminate and Renew. Terminated and completed contracts allow nothing. That matches how the buttons behaved, but the state writes are becoming ledger commands. Each command reads the stored row under its lock and asks allows() before writing. Any write the table cannot express would be refused, or would have to skip the check.

Two writes fall into that gap. The first is the OA outcome copy, which sets 流转结束日期, 流转通过 and "审批通过" or "审批未通过". It is only meaningful while the contract is in approval, so I am adding a RecordOutcome action that the table allows only in "审批中". It stays refused in rejected and every other state, including drafts. The second is the renewal the termination dialog drafts. Reusing Renew for it would widen ordinary renewal into states where the renewal button should stay refused. So I am giving it its own action, RenewOnTermination. It is allowed in force, suspended, terminated and completed, while Renew keeps its old reach of in force and suspended.

The termination dialog's states also change the Terminate column. Terminate becomes allowed in "中止" and "履行完成", not only in force and suspended. Probably the dialog is opened on an ended contract to record how it ended alongside the renewal. I should confirm that in the dialog code before settling the table. Voided and rejected contracts still allow nothing.

The rest of the table should come out the same with the two new columns inserted. Draft and the termination-drafted "签约中" renewal allow Edit, ChangePlan, Submit and Delete. Approved and signed allow Sign and Void. In force allows Suspend, Terminate, the two renewals, AddSupplement, Pay and Receive. The padded "履行中  " must still behave like "履行中", so the state is trimmed before the lookup. In force without a submission date must behave the same as in force. A null state that was never submitted allows only Delete.

Beyond the table itself, the enum needs the two values, and refusalText() probably needs wording for them. The callers also need to use the new actions: the outcome copy and the termination dialog's renewal. The companion command tests check that every refused state writes nothing, so they lean on this table being exact. The by-state test should pin down every one of the fourteen columns for every listed state, in a documented order. The comment above the data column needs updating to name all fourteen actions, so that a misplaced letter is easy to spot. A test that only checked the new columns would let a shifted index in the older columns pass unnoticed.